Several tests each carry their own code for running a shell command and for counting PDF pages with pdfinfo, and one of them greps pdfinfo's output by hand. The new print-command tests need the same checks. I want one shared helper pair for all of them, so the checks behave the same everywhere.

Right now the laser-form test defines its own Shell and PdfPages: it reads popen output into a string and parses the number after "Pages:". The report-template test instead pipes pdfinfo through grep, reads one line with fgets, and calls atoi on it. The new print-command test would make a third copy. I'll move both helpers into the testing_support namespace next to OpenDb, as ShellOutput and PdfPageCount, and declare them in the header. Each test then pulls them in with a using-declaration or a qualified call.

I'm tightening two edge cases. PdfPageCount returns -1 straight away when the file doesn't exist. It also discards pdfinfo's stderr, so a missing or corrupt PDF fails quietly as -1 instead of leaving noise in the test log. The report-template check becomes a plain EXPECT_EQ, and the test should still pass with 3 pages.